The two download screens, the resource list and the book-store detail page, each keep their own copies of the download failure and unpacking texts and their own helpers for showing and hiding the progress overlay. The copies can drift apart, and the resource screen carries extra download bookkeeping that the book-store screen does without. I want both screens to share one set of texts and one overlay behaviour, and to report a failed download or unpacking the same way. The resource screen should become simpler without changing what the user sees.

Today the resource screen defines kUnpackText, kUnpackFailed and kDownloadFailed as its own literals, and so does the book-store detail screen. Both have private showHud and dropHud that do the same work: hide the old overlay, show a new one on the view, and set its label. The wait overlay repeats that logic by hand. The resource screen also has cancelDownload, which clears the three callbacks before cancelling and resetting the transfer. It passes the content into requestFinished through the lambda capture, and it creates the storage directory itself before each download.

I will move the texts and the overlay handling into the shared download-progress header that already holds downloadPercent and downloadLabel. The screens keep their own constant names, now pointing at the shared texts, so existing uses still compile. A slot-based dropOverlay and showOverlay pair, working on the shared_ptr member, covers both the hud and the wait overlay. dropOverlay takes an optional animated flag so the wait overlay can still vanish at once when it is replaced. A shared failure report for placement gives both screens the same logging and toasts.

Dropping cancelDownload assumes that a cancelled HttpTransfer sends no further callbacks. I still need to check that in HttpTransfer before the destructor can rely on a bare cancel(). requestFinished loses its content parameter and reads downcurrentinfo instead, so downcurrentinfo must already be set when the download starts. The directory creation also goes, so I need to confirm the download or placement path creates the folder itself. A test should pin down the overlay replacement, the 0 and 100 bounds of the percent, and which placement outcomes produce a toast.